When a player pauses the game, the elapsed time keeps running. A pause of a few minutes adds those minutes to the play time, so the "[時間:…秒]" reading is wrong. The game should be able to freeze its time. From the moment of the pause it should keep showing the reading it froze at, and when play resumes it should carry on from that same reading. A pause or resume that comes at the wrong moment should change nothing. That covers one before the game starts, after it has ended, while already paused, or while not paused.

Right now the Stopwatch only knows Start, GetElapsedMs and GetSeconds. Start zeroes elapsed, records lastClock and sets counting. Each GetElapsedMs call adds the clock delta since lastClock. There is no way to stop the count short of never reading it again, so any stretch between two reads is counted. For the game to hold its time across a pause, the stopwatch needs a pause state. In that state the reading is frozen and the clock is not consulted. I want Pause to take one final reading, so the time up to the pause is banked, and then mark itself paused. GetElapsedMs then skips accumulation while paused. Resume only needs to reset lastClock to now, so the paused interval is simply dropped. I'm also adding Stop, which banks the final reading and clears counting, so the game loop can freeze time when the game ends.

The edge cases matter because the pause hooks on the game thread can fire at any point. Pause before Start, Resume while counting, a second Pause, Resume after Stop, and Pause after Stop should all be no-ops. Start while paused must count from zero and clear paused. Any later Stop also clears paused, and Stop itself does nothing if counting is already false.

The tests should pin these down with a fake clock. One test covers a single pause across a huge clock jump. It should check that the reading is the same at the pause and right after the resume, and that it advances only by the time after the resume. It should also check that a second pause accumulates the same way and that FormatPlayTime of the frozen seconds reads "[時間:1.2秒]". A second test should be table-driven over short step strings, asserting the final elapsed ms and IsPaused for each out-of-turn sequence.